The noise analysis reports drift in volts per hour but gives no uncertainty with it, so a user cannot tell whether a small drift is real or just noise. The drift figure should come with its standard error, both in the figures and in the JSON output.

The drift accumulator keeps running sums about the means of time and voltage, sumTT and sumTV, and its slope() is their ratio, converted to volts per hour in NoiseAnalysis::figures(). The slope's standard error also needs the residual scatter about the fitted line. That calls for one more running sum, sumVV. The residual variance is then (sumVV − slope·sumTV)/(N−2), and the error is the square root of that over sumTT. This is cheap and works in one pass. Estimating the error from trend blocks or the Allan curve would account for correlated noise, but it is more involved. So I will treat samples as independent and say plainly in slopeStandardError()'s comment that correlated noise makes the true uncertainty larger. As with slope(), the result should be empty for fewer than three samples or no spread in time.

The value needs a new optional field in NoiseFigures, filling in figures(), and a key in NoiseJson. The ramp test should require both optionals. It should check the error against the closed form 20 µV / sqrt(N·T²/12) × 3600, with N = 7.2e6 samples over T = 3600 s and 20 µV probably being the stream's noise level, to within 5%. The check must hold in both the restarting and non-restarting cases.